The holdings window fills its stock-account box by hand in two places, copying what the shared account selector already does. It should use the shared selector. After a refresh in which the chosen account has gone, it must still leave no account chosen rather than jump to the first one.

Today FillStockAccountSelector refills the box with the user's StockAccount rows, drops the blank first entry, and chooses `chosen`, or the first account when no item carries it. TFm_StockHold repeats this inline. Its constructor picks the first account, which matches the shared call with `chosen` 0. RefreshHoldAccountList instead leaves the index at -1 when the previous id is missing. That difference is the only thing stopping it from calling the shared function.

I'll add an optional parameter saying what to choose when the account is gone, defaulting to the first so existing callers keep their behaviour. I prefer a small enum over a bare bool because `ChooseNone` reads clearly at the call site. The return contract widens: 0 now also means nothing was chosen, not only that the user has no account. I need to check that the shared function frees the old combo ids and clears the box the way the refresh code did with FreeComboIds and clear. A test should pin down that the first account is chosen on open, and that a refresh after the chosen account disappears leaves none chosen.